When an output folder, or any folder above it, is a symbolic link that points nowhere (its target is missing, or it loops back on itself), the command line tool stops with "cannot make folder …: File exists". That is true of the link itself, but it does not help the user, who is left wondering why an apparently missing folder "exists". The message should name the offending link and say what is wrong with it: that it is a link to a missing folder, or a link loop. This applies to every command that makes output folders, including the preview sheet's folder.

Today makeFolders and runPreview each call AssetWriter::makeFolder and print "cannot make folder %1: %2" with whatever reason comes back. When a part of the path is a dangling or looping symlink, the path exists as a directory entry but cannot be entered or created, so the reason is probably "File exists". The link is never named, and the user has to guess which part of the path is at fault.

Before making the folder, I want to walk the cleaned path one part at a time. For each prefix I call lstat. If lstat fails, that part and everything below it is simply missing, so normal creation handles it and I stop looking. If the prefix is not a link, or is a link whose stat succeeds, I move on to the next part. If it is a link and stat fails, errno tells me which case it is: ELOOP means a link loop, and ENOENT or ENOTDIR means a link to a missing folder. Any other errno stops the check and falls through to the ordinary call, so I do not misreport some failure I do not understand. I use POSIX lstat and stat directly, with sys/stat.h, because QFileInfo cannot cleanly tell a loop apart from a missing target. The walk always builds absolute paths with a leading slash, so it assumes the folder arrives absolute. I should check that callers pass resolved paths.

The printing is duplicated in two places, so I am pulling it into one const member, makeFolder(folder), declared in the header. It runs the check and then either reports "%1 is %2" with the shown link path, or falls back to AssetWriter::makeFolder and its reason. Both makeFolders and runPreview then call it, and the existing "cannot make folder" prefix and the blocker case stay unchanged.

The tests need a fixture with a dangling link to a missing "gone" and a self-referencing "loop". Cases should cover a link to a missing folder as the target itself and as an ancestor of a deeper folder, where the message names @/dangling while the folder is @/dangling/new. They should also cover a loop above a target, and the preview command putting its sheet in a loop. The existing "Not a directory" blocker case must keep passing.